The LogShots screenshot tool saves a picture of a replayed data log, but that picture doesn't show which table cells the engine actually ran through. The View menu now has a "Cell visits" option, so the replay screenshot should have it switched on and show the visited cells marked on the servo table.

Today the tool triggers MenuRecord, opens the first file in the log folder with OpenLog, ticks 6 * 120 times (about 40 s into the log), processes events and grabs the window into replay-<suffix>.png. The servo table in that picture is bare. The window now has a checkable MenuViewCellVisits action that drives ShowCellVisits. OpenLog probably fills the visit counts from the log's samples before it calls ShowCellVisits, but that call clears the marks and draws nothing while the action is unchecked.

So, after OpenLog, I only need to check the action. Its toggled signal then redraws the marks from the loaded log. That is simpler than reaching into the table myself, and it is the path a user takes. The order does not matter: checking the action before the log is loaded would draw marks from stale counts, which OpenLog then rebuilds and redraws. The header comment should also say that the replay now carries the marks. The window tests already check the marks and their tooltips, so here it is enough that the picture shows them.